The lookup dialog's preview of tracks doesn't match what pressing OK actually writes to the files. The preview shows the album's raw artist, album and title, and only the track number in its chosen form. The files, by contrast, get the replacement list applied. A marked single also gets the singles text in place of its album name. Users who check the preview before accepting see values their files won't end up with. The preview should show exactly what each file will keep after OK.

Today RefreshTrackPreview fills the preview row straight from the current AlbumRecord. It uses a.Artist, a.Album and the title for track n, and formats only the track number with FormatTrackNumber and TrackNumberForm. cmdOK_Click builds its own set of values. It puts the singles text from GetLangText(8, 1, 16) in place of the album when the release is a single and MarkSingles is on, and it leaves out the year when it is blank. It sets these as parsed tag items and then calls FormatTag, which probably applies the replacement list and the track form. So the two paths differ in two ways: the preview never swaps in the singles text, and it never runs the values through formatting.

To close both gaps, I'll move the value building into one private helper, trackValues(n), which returns a TagRecord. Both places will use it. cmdOK_Click will loop over the tag items from Artist to Year, skip an empty Year as before, and set each parsed item. The preview will pass the same record through FormattedTagRecord(values, false) and show its artist, album, title and track. I could copy the single check into the preview instead, but then the two sides could drift apart again, and the preview still wouldn't see the replacement list. The header needs core/tagrecord.h for the return type.

The test should compare, for each file, the four preview captions against the FormattedResult items 0 to 3 after OK. I'll use two cases. The first is an album whose names hit replacement-list entries ("Road", "Harbour"). The second is a single chosen from cmbFound by its release suffix, where the replacement list also touches the artist. A final check confirms that the single's stored album is the singles text, so the comparison isn't passing because of some other match.